Screen reader users get little out of the main window. The zoom indicator under the canvas gives them no useful name. It should be announced as something like "Zoom: Fit (23 %)", and as just "Zoom" when there is no zoom to show. Accessibility setup should also be in place when the window is built, so assistive technologies can describe what the window shows.

Right now the lambda connected to View_Image_Preview::zoomChanged only sets m_zoomLabel's text. That text is either m_canvas->zoomText() or an empty string when shownZoom() is not above zero. A screen reader therefore reads a bare value with no context, or nothing at all. I'll keep the same text logic but store it in a local, and from it set the label's accessible name. The name is tr("Zoom: %1") when there is a zoom and tr("Zoom") when there isn't, so the control never ends up nameless. I'm setting the name in the same handler rather than deriving it elsewhere, because this handler is where the text changes, and keeping both updates together stops them drifting apart. The strings go through tr() so they can be translated.

I also call installAppAccessibility() in the MainWindow constructor, next to useIndicatorStyle(), so it runs before any widgets are built. Its header has to be included. What it installs probably needs a separate look. AppDelegate will also describe the canvas on passDrawn and zoomChanged. A test should check the accessible name in both the empty state and the zoomed state after zoomChanged fires.